Loading a whole Azure blob or S3 object into memory always uses the default body limit meant for set-up files. A caller that knows how many bytes to expect cannot raise that limit or tighten it. Larger known-size loads should work, and a body longer than expected should fail.

Today BlobClient::GetBlob takes only container, blob and the output string. Send never touches request.maxBody, so every whole-blob download runs under HttpRequest's default limit. When the reply is too large, the StorageError text comes from TooLargeText(url, reply) and does not name the limit in force. The S3 GetObject path behaves the same way. Callers such as LoadFileInMemoryAzure and LoadFileInMemoryS3 therefore cannot download a file of known size beyond that default. They also cannot cap the download at the size they expect.

I will give GetBlob a trailing maxBody parameter that defaults to 0, meaning the request's default is kept. Existing callers stay unchanged. Send copies the value into the request only when it is nonzero, and passes request.maxBody to TooLargeText so the error message reports the limit that actually applied. S3 gets a matching maxBody field on GetObjectRequest. The file-level loaders get overloads that take a size, fail on an overlong body, and check that the received length equals that size.

Tests should cover three cases. A body exactly at maxBody succeeds. A body one byte over raises StorageError. A maxBody of 0 still applies the default limit.